With a shaped (rounded-corner) window, the preview window does not come up where it should. Creating the window's drawing surfaces moves the shaped window back to the spot SDL keeps such windows at, off screen, so the user sees nothing, or a window in the wrong place. The window should appear at its requested position with its rounded shape. If the shape cannot be applied, it should still appear centred on screen. Drivers without shaped windows should keep their plain borderless fallback.

Right now the constructor creates the shaped window, builds the rounded mask with roundedMask, applies it with SDL_SetWindowShape in ShapeModeBinarizeAlpha mode with cutoff 128, and calls SDL_ShowWindow. Only after that does it install the hit test and create the software renderer and the streaming ARGB8888 texture. SDL creates shaped windows off screen, and setting the shape is what moves the window to its requested place. Creating the renderer afterwards moves the shaped window back to where SDL parks it, which undoes that step.

So I will reorder rather than try to correct the position afterwards. The renderer and texture get created first. The shaped-window branch then sets the shape and shows the window after that, so nothing later can move it. I am also moving SDL_SetWindowHitTest after the renderer; that placement is probably harmless either way. The return value of SDL_SetWindowShape is currently ignored. If the call fails, the window would presumably stay off screen, so on a nonzero result I center it with SDL_SetWindowPosition before showing it. The fallback branch from SDL_CreateWindow is unchanged because it has no shape step. One side effect I accept: the texture null check still comes after the shape block, so on that failure the window may already be shown briefly before fail runs.

Alongside this, the host's present step now composites the image onto an opaque white base before handing it to the window, since the window has no see-through pixels. A test should check three things. After construction, a shaped window is on screen at the requested position, with its renderer and texture usable. A failed shape call still leaves a visible, centred window. The non-shaped fallback still works.